Saving a flat-field correction to a file is not supported today. A correction has to be rebuilt from fresh dark and flat frames in every run. Also, capture correction cannot be switched on after a correction file is loaded, because no flat frame exists then. The wanted outcome: a correction is saved once, then loaded and used in later runs.

Today SetFlatFieldCorrectionEnable refuses unless both the dark and the flat frame exist. LoadFlatFieldCorrection fills in the dark frame and the gain table but not the flat frame, so loaded data cannot be switched on without a flat frame made in the same run. SaveFlatFieldCorrection just returns RC_NOT_SUPPORTED.

The device layer only delegates, so the real work belongs in the flat-field object. It needs a predicate, CanCorrect: a dark frame plus either a gain table or a flat frame. The enable path and MakeGain should both use it. Save has to write exactly what Load reads: the window record, the dark frame and the gains. When no gains exist yet, I compute them for the file only and leave the correction off. For that, the gain computation becomes a shared helper. The file holds one geometry, so both arrays must match the window's frame size, or the call returns RC_ILLEGAL_OPERATION. A null path gives RC_PARAMETER_ERROR.

While I'm in the gain code, I'll sum the mean exactly in integers rather than in float, which drifts on large frames. A test with a 5-megapixel frame should then give exact gains. The header docs for the enable and save calls need updating too.